The undo history is only tested against a few kinds of edit, and one visible problem exists. If the routing matrix dialog is open and the user undoes a matrix click, the tick box still shows the old state, so the next click on it does the wrong thing. I want the open dialog to follow undo, redo and A/B. I also want tests proving that every real edit is one undoable step: a link copy, wheel turns and held arrow keys on numeric fields, matrix cells, the input source and the noise gate. Finally, every way the processor's settings replace the window's should clear the history and end comparison.

Today the matrix dialog ticks its boxes once, from the image, when it is built. The class comment says as much: the boxes show the image as it was when the dialog was made. Undo goes through Veltrano::restoreImage. That function refreshes the curves and the main window's widgets and sends the difference, but it never touches the dialog. So after an undo the image holds 0 for a cell while the box is still ticked. The next click then unticks a box whose cell is already clear, and the user and the processor no longer agree.

For the fix, I'll move the box-ticking loop in SourceSet out into a public showMatrix(). The constructor and restoreImage will both call it, restoreImage only when matrixDialog_ exists. I could close or rebuild the dialog on every restore instead, but that would pull a window out from under the user for no reason. A refresh in place is cheaper and keeps the dialog where it is. A read-back does not call showMatrix, so I'll note that limit in the class comment rather than imply more than it does.

The existing tests take shortcuts I want gone. everyRealEditIsOneStep sets w.LinkMatrix[2][3] by hand, so no link is ever made through the dialog. The image-replacement test sets ReconnectCountdown to 1, with a comment claiming this also covers scene recall, scene-file load and reset. I'll drive each path as a user would. The link comes from BT_LINK and the link dialog's button. Recall comes from the scene manager's check and BT_CALL. File load writes a .QSX7 file padded to 4096 bytes and feeds it to the file chooser stub. Reset uses resetEntry. Recall and file load need a scene on the fake device, so this test moves to TransferFixture with a no-op transfer wait. It then ticks until the countdown reaches zero, plus one more tick so the read-back starts. The reset read-back reports a high-pass of 24 Hz, which the window takes as 20 Hz, so the expected image has to be corrected for that case only.

Bursts are the subtle edge case. A wheel turn is several events, and a held key sends auto-repeated release/press pairs with the event loop running between them. If any of those events is treated as the end of a burst, the history splits into many steps. I'll add a holdKey helper that reproduces that pattern, then a data-driven test over band gain, band Q, high-pass, delay, channel volume and master volume. The test covers both directions and a synced delay, where the partner must change within the same step. I haven't yet confirmed that every field already joins its burst, so this test may turn up real fixes.

For routing, the test pins the exact bytes that undo sends: one matrix frame "05 0c 00 03 05 00", then "05 02 00" for the input source. It also checks that the input button's style sheet comes back. After redo, the box must be ticked again, and a further click must untick the cell and add a third step, which is the direct guard against the stale-box bug. For links, the copy is a single step of 33 frames. A later marker drag takes the partner along. Undo restores the image but leaves isLinked true, because the link is not a setting.

The big list in everyRealEditIsOneStep also gains a typed gain, the link copy, a wheel turn, a held key, a matrix cell, the input source and the noise gate menu. It checks that undo leaves the first noise gate entry checked and the matrix box unchecked. I'll add an undo benchmark over a step that changes every setting, to keep the new refresh cost visible.